When a file panel (save or open) closes, some window managers leave the keyboard focus nowhere, so the user must click back into the window before typing again. This also happens when the panel is closed by pressing Return in its completion list. The window the panel belongs to should take the focus back, at the control that opened the panel. Separately, once a download or conversion has made a file, the user wants a way to show that file in the file manager, or else open its folder.

Today beginPanel creates the QFileDialog, selects the file name and hooks finished to a lambda that checks the result and calls the completion. Nothing tells the parent window to take focus back when the dialog closes. So focus returns only if the window manager hands it back, and some do not. I want a second finished handler that runs however the panel closes, Return in its completion list included. Before the dialog opens I record QApplication::focusWidget() as the opener. On close the handler calls activateWindow on the parent's window and puts focus back on the opener with Qt::OtherFocusReason. Both are held in QPointer, because the parent or the control can be destroyed while the panel is open. If the opener is gone or has been disabled meanwhile, for example by a running job, I only activate the window. I keep this separate from the completion lambda so focus handling does not mix with result handling.

The interface also gains a pure virtual showInFolder, which "shows the file in the file manager, or else opens its folder". Here it forwards to showInFileManager, so FileManager.h has to be included. Every test double needs the override: the recording one collects paths into shownInFolder, and the forwarding wrapper passes the call on. A test should check that the status-line link records the expected path.